The notes inspection command uses too much memory on large note stores. Before it prints anything, it builds the whole JSON answer in memory: every note's full text, its attachment list and the enclosing document. On a device with many long notes, that copy sits next to the notes themselves and can make the command slow or fail. I want the notes output to be written out progressively, as other inspection commands are starting to do. The JSON must stay the same: a "notes" array with the same per-note fields, plus the "reader" name. Media extraction and export behaviour should not change.

Today `inspectNotes` reads every note, then runs one loop over them. The loop calls `reader->extractMediaForNote` and also builds a `QJsonObject` per note. That object holds id, title, folder, account, dates, the password flag, the plain text (null when protected) and the attachments. Each object goes into a `QJsonArray list`. Only after the optional export into `request.exportFolder` does the function wrap `list` and `reader->className()` in a root object and hand it to `InspectJson::print`. So the entire document lives in memory alongside the notes. `plainTextRepresentation` is probably the heaviest part, and a printed string would be a further copy on top of that.

The fix is to stop collecting. I'll keep the first loop for media extraction only, because export needs the media in place. Then, after the export block, I'll open an `InspectJsonStream`, begin the object, and begin a "notes" array. I'll build each note's `QJsonObject` inside that loop and pass it straight to `out.value`, so only one note's JSON exists at a time. After that I close the array, add `reader` as a plain member, and return `out.finish()`. The lookups and Safari subcommands are moving to the same stream in the same way, so this keeps the commands consistent. I could instead keep the array and just print it more cheaply, but that still holds every note at once and misses the point.

Building the JSON after the export rather than before is deliberate. If `mkpath` or the export fails, the function already returned a failure without printing. Now it also skips the JSON work in that case. Key order should be unchanged. `QJsonObject` sorts its keys, so the old output put "notes" before "reader", and the stream writes them in that same order. That should keep byte-level consumers of the output happy, though the exact whitespace of the stream against `InspectJson::print` still needs a look.

Edge cases: with zero notes, the stream must still produce an empty "notes" array and the reader member. Password-protected notes keep a null "text". Missing folder or account details stay null. Since output now starts before all notes are serialized, I can't fail partway after writing. Nothing in the per-note construction returns early, so that holds. The return value changes from `InspectJson::print` to `finish`. I need to confirm `finish` reports success with the same code, probably `kSucceeded`. I also need to confirm it flushes the output.

A test should run the notes subcommand on a small fixture and parse stdout as JSON. It should check that "notes" is an array with the expected length and that each element carries exactly the same fields as before. It should check that a protected note has null text and that "reader" is present. It should also cover an empty store and an export into a folder that cannot be created, where the command should fail without printing.